The source files don't follow one consistent formatting style. Include order, brace-list layout, ternary alignment and comment spacing all vary from file to file. The WindowOrder enum packs many values onto each line, which makes diffs noisy and additions error-prone. The codebase should read uniformly under one formatter style, and enum values and list entries should each sit on their own line.

The WindowOrder enum lists the windows in the design's creation order. It starts at About = 1, and the rest follow implicitly, three lines holding everything through Grafiek. When I insert or reorder a window there, the whole line changes, and it is hard to see which position each name gets. I want one enumerator per line, keeping exactly the same order and the same explicit About = 1, so every numeric value stays identical. This is purely a layout change, and anything that relies on those numbers should behave exactly as it does now.

The same reformat touches other files too. Includes get sorted (QtTest after QSet, comm before core), struct-initializer lists are broken one entry per line, continuation operators are aligned, and trailing comments get a single space. I'd rather run the project's formatter across the tree than hand-edit, so the style stays consistent. No behaviour should change, so the existing tests just need to keep passing.